DealPart currently calls back into a single catch-all listener that TableParts implements by forwarding each hearts, money, play, undo and teaching action by hand. Every new per-deal reaction widens that interface. Instead, each part should react to deal events itself, with the current order of effects kept.

Today DealPart's Listener is a long list of pure virtual commands: ForgetAutomaticPass, ShowHeartsSum, TakeReceivedCardPositions and others. TableParts implements them all by relaying to hearts, money, play and so on. So DealPart decides, for example, that a new deal forgets the automatic pass. It also shows the Sum page and passes the taken received positions into the own hand's SetHeartsStatusPassing. I am changing the Listener into events with empty defaults, such as OnNewDeal and OnHandsShown(game, seated). TableParts subscribes HeartsPart through AddListener. The hearts logic moves into HeartsPart: OnNewDeal forgets the automatic pass. OnHandsShown returns early unless the edition is hearts. It then shows the Sum page. Only when seated does it take the received positions, and it uses zeros when the pass direction is kNoPass, before setting status passing on the own hand if HandOf returns one.

Order matters. The teacher's exposed-hands layout would lower the received cards, so players and teaching must be told before hearts. A test should pin that the received cards stay raised after the layout. It should also pin that a kNoPass deal sets zeros, and that an unseated user only gets the Sum page.